In the About dialog, the OK button is a plain push button labelled "OK" that has no access key, and its caption does not follow the platform's convention. The dialog's buttons should be laid out and labelled the way the platform expects. Every control that has a caption should be reachable from the keyboard by a letter, in line with the other dialogs being brought into line the same way.

Right now AboutDialog builds its own "OK" QPushButton, adds it straight to the vertical layout, and wires its clicked signal to accept. Only "&System Info..." has a mnemonic. A hand-made OK button ignores the platform's caption and placement, and since I don't set its text any more, I can't write an ampersand into it myself. So I'll use a QDialogButtonBox with the standard Ok button and connect accepted to accept. I keep the cmdOK object name and setDefault on the button the box returns, so lookups by name and Return-to-accept keep working. The box itself gets the name aboutbuttons. After that, I call mnemonics::complete on the dialog, the same helper HobWindow and the preferences dialog use, so the OK button gets a letter if the platform caption has none.

A test should find cmdOK inside the box, check that it is default and that clicking it accepts the dialog. It should also check that the OK button's access letter does not clash with System Info's "S".